The datapath tests cannot check how the programs behave when their disk fills up. We need a way for a test to give a program a small, size-limited scratch filesystem that can be grown again later. The same test should then see the program recover once space returns. Such a filesystem needs privileges a test run may lack, so when it cannot be set up the test must be told why, so it can skip rather than fail. Separately, the datapath suite keeps its own child-process helper. It should use the project-wide test toolkit's helper instead of keeping a second copy.

Today this file defines its own Child. The constructor forks. In the child it opens the output file for appending, sends both stdout and stderr there, adds the env entries with putenv, and execs argv. Running polls waitpid with WNOHANG and records the exit status, or 128 plus the signal. Wait loops on WaitFor with a 5 ms step, and Reap sends SIGKILL and waits. The test toolkit now carries a Child and a Spawn of its own, with a separate stderr file and truncated output. That leaves the datapath copy redundant, so I am deleting it and aliasing the header to testkit::Child.

That alias changes behaviour for datapath callers in ways I have to check. Output files are now truncated instead of appended to. A child killed by a signal reports 256 plus the signal, not 128 plus it. Any datapath test that compares Wait's result against 128 plus a signal, or that relies on output piling up across runs, needs a look. With Child gone, this file no longer needs fcntl, signal, sys/wait, sqlite3, thread, cstdlib, stdexcept or the environ declaration. I should confirm nothing else in the file used them. WaitFor moves into the header as an inline template, so the separate wait header is no longer included. I still need to check whether anything else includes that header before it can go.

The new piece is a small RAII tmpfs. The constructor creates the folder and mounts tmpfs on it with the caller's size string passed as the size= option. Other ways to fake a full disk exist, such as filling a real filesystem, loop devices, or failure injection in the program. A sized tmpfs is the least machinery, and it hits the same ENOSPC paths a real disk would. Growing the space back is just a remount with MS_REMOUNT and a new size, and Resize returns whether that succeeded.

Mounting needs privileges that many test runs lack. So a failed mount does not throw. It stores strerror(errno) in the error field, and callers can skip on a non-empty error. The destructor unmounts only when the mount succeeded. It uses MNT_DETACH, because a spawned program may still hold files there when the test ends, and a plain umount would then fail with EBUSY. Shrinking below the current usage may well be refused by the kernel, which Resize reports as false rather than hiding.

A test should check several things. Without privileges, the error text is set and nothing is unmounted. With privileges, writes past the size fail with ENOSPC, and succeed again after Resize to a larger size. After destruction the folder is no longer a mount point. For Child, the tests should pin down the new signal status encoding and the truncating output.